The heaviest-duel-scene benchmark times only the sunset dogfight. It runs through the sunrise and noon battles undrawn and never measures them, even though the autocannon is on the island in those rounds and they could cost as much per frame. The report should draw every battle round on the way to the sunset quota and give the same frame statistics for sunrise and noon alongside sunset. That way a slow non-sunset battle shows up against the 15 ms and 10 ms budgets. The benchmark's existing counters should still describe the sunset scene so earlier results stay comparable.

Today BM_HeaviestDuelScene has two inner loops per benchmark iteration. The first steps the match without drawing until war->state is STATE_BATTLE and war->round is ROUND_SUNSET. The second steps with drawing only on sunset battle frames, and it records CPU and wall milliseconds into one pair of Series until DUEL_SECONDS' worth of frames are collected. Sunrise and noon battles are therefore skipped undrawn, which hides their cost. That cost matters because the autocannon sits on the island in those rounds.

I want to keep one Series pair per round and index it by war->round. I will size the arrays ROUNDS_PER_DAY + 1 so the round value can be used directly, and slot 0 serves as "not a battle". On each step I take the round, or 0 when the state is not STATE_BATTLE, before stepping. Taking it first matters: the frame is attributed to the round it started in, just as the old code computed `sunset` before the step. Every frame is drawn now, because step(run, true) is what makes the timing meaningful. Drawn frames in non-battle states also shift nothing in the comparison, since I don't record them. Frames whose round is 0 or above ROUNDS_PER_DAY are skipped after stepping. The live-object maximum stays sunset-only, because the header line still describes the sunset scene.

I could keep the separate fast-forward loop and add two more targeted loops per round. A single loop keyed on the round is simpler, though. Its stopping condition stays the sunset quota through a sunsetCpu reference, so the amount of sunset data per run matches what it was. The cost is that pre-battle and between-battle frames are now drawn too, which slows the run somewhat. That seems acceptable for a bench that already runs under Xvfb.

On edge cases: sunrise or noon may have few frames, or none if the match ends early, so the Series methods mean/p95/max need a look to confirm they behave on an empty Series. The loop also continues through further days until the sunset count is met, so sunrise and noon samples accumulate across days as well. That is fine, but it means their frame counts won't match sunset's. The bounds check on round guards against an unexpected enum value indexing past the array.

The report changes shape. The header now states the two computer players and the maximum live objects. After it comes one line per round, running from ROUND_SUNSET down to ROUND_SUNRISE and labelled with GameControllerClassic::roundNames. That assumes the rounds are contiguous integers with sunrise lowest and sunset highest, which I should confirm against the enum. Each line gives the frame count, CPU and wall mean/p95/max, and the over-budget counts for SCENE_PERIOD_MS and SCENE_PERIOD_FAST_MS. The benchmark counters cpu_mean_ms, cpu_p95_ms, cpu_max_ms and wall_p95_ms keep reading from the sunset series so dashboards don't shift. The file's top comment gets a note that sunrise and noon are timed too.

To verify, I'll run the bench under Xvfb and check three things. First, the sunset line still reaches the DUEL_SECONDS frame quota. Second, the sunrise and noon lines show nonzero frame counts. Third, the counters equal the sunset line's values. I'll also check that the round names printed match the round each line's data came from.